The launcher locates the flyer's header purely from its own ELF header's section-header fields, trusting them blindly. A damaged header can make it compute an arbitrary file length and read the wrong place. The packer holds a launcher only to "ends with its section headers". Both should also require that the section headers sit just past the loaded segments, within a small tail. Then a damaged launcher is refused or reported instead of misread.

Today `KvElfFileSize` returns `e_shoff + e_shnum * e_shentsize` and nothing else. The packer checks only that this equals the launcher's file size. The launcher probably uses the same sum to find where the header follows it. The unmapped part between the loaded segments and that end is never bounded. So a header with a wrong entry size, no sections, or an `e_shoff` landing inside or far beyond the segments still yields a number, and the launcher acts on it. I want one function, `KvLauncherEnd`, that takes the end of the loaded segments as well. It returns 0 unless the entry size is `sizeof(Elf64_Shdr)`, there is at least one section, `e_shoff` is not before that end, and the tail is at most `kv_launcher_max_tail` (16 KiB). If `e_shoff` is so large that the sum wraps below `loadedEnd`, `end - loadedEnd` wraps to a huge value and is rejected too.

I pass the loaded end in rather than parse program headers inside the shared header, because the two callers get them differently. The packer reads them from the file, so it must first check `e_phentsize`, `e_phoff` and `e_phnum` against the file size before its `LoadedEnd` walks the PT_LOAD entries. The launcher probably takes them from memory, via the auxiliary vector, and still needs a look to treat 0 as a report. The header comment should also say why the mapped part stays small: a cut inside it leaves nothing that runs to report it. Tests should show that the packer accepts a normal launcher and rejects one with a wrong entry size, zero sections, or section headers placed before the segment end or beyond the tail limit.